SpaceBeforeAuto and SpaceAfterAuto on Selection.ParagraphFormat are remembered once for the whole document, not per paragraph. A macro that reads them back in another paragraph gets the wrong answer, and switching automatic spacing off does not give back the spacing from before. Each paragraph should keep its own setting.

Today WordParagraphFormat::call answers a read of SpaceBeforeAuto or SpaceAfterAuto from doc_->format.word, keyed by the member name. That is a single value for the document. A put with on writes Word's auto_spacing_points amount into ParaTopMargin or ParaBottomMargin. A put with off writes nothing to the office, so the earlier space is lost and reads elsewhere are wrong. The office has no automatic spacing, so the record has to carry it, and the paragraph's mark is the natural place. I give Mark an optional auto_before and auto_after that hold the space the paragraph had before, in 1/100 mm. An empty value means off. Turning it off can then probably restore that space, and a read looks at the paragraphs of the selection.

The state now travels with the marks, so every place that rebuilds them must keep it. Document::removed currently rebuilds kept marks from only pos and section, and it must copy the whole mark instead. Inserting a paragraph end in typed and insert_section_break goes through a new Story::add_mark, which copies the mark that follows, so both halves of a split paragraph keep the setting. Nothing happens for a selected shape or a field's code. A test should type a \r after setting the spacing and check that both paragraphs keep the margin and the Auto reading.